The grid header that declares the editing delegate, the string grid widget and its plain-text adapter does not follow the project's formatting style. Access specifiers and the signals section sit flush with the class keyword instead of being indented. One inline accessor also runs past the line-length limit. The header should be brought in line with the formatter's output so that running the formatter over it produces no changes and formatting noise stays out of future reviews. Behaviour must stay exactly as it is.

The header declares three classes: GridDelegate, StringGrid and StringGridText. In all three, the public, protected, private and signals labels start at column zero. Members are indented by four spaces. The project style (probably a clang-format configuration with a negative access-modifier offset) expects those labels indented by two, halfway to the members. The one-line definition of isFixedIndex, which forwards to isFixed with the index's column and row, is also wider than the column limit, so the formatter wants it broken into a braced body over several lines.

I'm handling this as a pure whitespace change. I'll indent each label by two spaces, Qt's signals keyword included, since the formatter treats it like an access specifier. I'll also split isFixedIndex. No declarations, signatures, inline bodies or member orders change. That matters for the Q_OBJECT class StringGrid: moc reads the signals section, and keeping its contents and placement untouched means the generated meta-object code stays the same. I'm choosing to apply the formatter's output rather than hand-tune a different layout, because any other layout would be reformatted away on the next run.

Other headers in the project probably carry the same unindented labels. They are worth a look so the style is applied consistently, but that can be done separately. No test needs to pin behaviour down. The check is that the project still builds, moc still picks up mouseReleased, and running the formatter over this file afterwards reports nothing to change.